The exchange tests still require that an unauthenticated POST body is read before the unauthorized reply is sent. That behaviour is no longer intended, so the expectation should go. Also, the HTTP/1.0 oversized-body case explains itself only in a comment, so failure output says little.

The parameterised exchange cases include "an unauthenticated body is read before the reply": a POST to /soap with Content-Length 11 and "hello world", expecting `unauthorized`. That case ties the suite to the server consuming the body before refusing the request. If the server no longer has to do that, and probably replies as soon as authentication fails, the case asserts something we no longer want. Rewriting it to expect some other outcome would just pin a new detail the server does not promise, so I drop it. The plain unauthorized cases, such as "a user's own password", still check the 401 reply itself.

The HTTP/1.0 case sends "Expect: 100-continue", a too-large header and 16777217 'x' bytes, and expects "HTTP/1.1 400 Document too large". Its reason, that HTTP/1.0 clients cannot expect 100-continue, sits in a comment above it, while its name, "a body too large, read first", says the body is read first. I make that reason the case name and drop the comment, so a failure names the rule it breaks. The inputs and the expected reply stay as they are. It sits next to the 417 case for clients that can expect 100-continue.